Media change notification is counted as one total across every drive in the process. Re-enabling notification on one drive can therefore undo a disable that was made on a different drive. Each recorder should keep its own count, as IMAPI2 does per device. A drive that was never disabled should get no enable requests, and calls from different threads must remain consistent.

Right now SetMediaChangeNotification opens the recorder by index and, on a successful DisableMcn, increments one process-wide atomic, g_mcn_disable_count. On enable, it takes one count with a compare-exchange loop and gives it back if the drive refuses. Because that counter is shared, two disables on drive 0 followed by enables on drive 1 send EnableMcn to drive 1 twice and leave drive 0 disabled. To key the count by recorder, I need the recorder's unique id. OpenRecorder already reads it from GetItem, so it can return it through an optional out-parameter that defaults to null, and existing callers stay as they are.

A single atomic cannot hold one count per id, so I'll use a map from id to count behind a mutex. Both are created once and never destroyed, which avoids teardown-order problems. The rule of taking a count before enabling, and returning it if the drive refuses, still applies, now under the single lock shared by all ids. McnDisableCount no longer fits this design, so I'll remove it from the header. The test should disable drive 0 twice, enable drive 1 three times, and expect no requests on drive 1. It should then enable drive 0 three times and expect exactly two EnableMcn calls.